Today every listing section keeps its text in a paragraph list that it builds and owns itself. The listing window's editors therefore cannot show a section's text directly, and the same text ends up held twice or has to be copied between them. A section should be able to keep its text in the editor's own paragraph list when the window provides one, and still work on its own when none is given. The window also needs the notebook's tab-row count for a page count of its choosing, not only for the model's current count.

At present, TListingSection's constructor always creates a fresh TParaList through make_unique, and the section holds it in a unique_ptr. TListingModel::AddSection builds the caption from the name and runNumber_ and then constructs the section. I want the listing window to make the page and its editor when a section is added and pass in the editor's paragraph list. Ownership then has to be shared, because both the section and the editor refer to the list. So text_ becomes a shared_ptr, and the constructor takes an optional list, falling back to its own when none is given. The first paragraph is then inserted into whichever list the section ends up holding.

I considered having the model pull the list out of the window directly. A callback is better: the model gets a TTextSource set through SetTextSource, which it calls with the caption and wordWrap. The caption therefore has to be computed before the section is constructed. Without a source, behaviour stays as it is, so headless use and existing tests still work. Separately, the tab-row rule (pages / 5 + 1 below 40, pages / 10 + 1 from 40 on) moves into a free TabRowsFor so the window can size the notebook before the model's page count changes. TabRows delegates to it. Tests should check that a section's text lands in the supplied list, that the fallback list still works, and TabRowsFor at 39 and 40 pages.